When the tray icon's geometry is unknown, the popup panel is placed by the pointer. As I understand it, today the pointer decides both the horizontal and the vertical corner. A left or right panel, or a pointer far from a top panel (for example low on the screen), can then put the popup in a corner away from the tray, detached from where the user clicked. The popup should always sit against the edge that holds the panel, with the pointer only choosing the end of that edge. With nothing reserved, the nearest corner to the pointer is still right.

With no icon, panelPosition picks a corner from the pointer. The existing cases cover a top panel with the pointer near it, nothing reserved with the pointer low on the left, and top and bottom panels with the pointer at the bottom. None has the pointer far from the reserved edge, and none uses a side panel without an icon. That fits a rule where the pointer chooses both axes, which I still need to confirm in panelPosition. Under that rule, a left panel with the pointer at the top right would put the popup top-right, nowhere near the tray.

The tray is on whichever edge the available geometry gives up compared with the screen geometry. So the edge to hug should come from that difference, and the pointer should only settle the other axis. A top panel always gives y 36, the available top of 30 plus the 6-pixel margin, wherever the pointer sits. A left panel gives x 36. A right panel gives x 864, which is 1250 minus 6 minus 380. I prefer this to tuning the pointer split, such as comparing distances to each edge. Distances still fail whenever the pointer is nearer an unreserved edge. The reserved edge is exactly what the available geometry already tells us.

Edge cases need care. With nothing reserved, there is no panel edge, so the old nearest-corner behaviour stays: pointer low on the left gives x 6 and y 234, which is 800 minus 6 minus 560. With both top and bottom reserved, the edge is ambiguous, and the pointer must pick which one. A low pointer should land on the bottom panel at y 204, which is 770 minus 6 minus 560, and x 894 on the pointer's side. Left and right both reserved is the mirror case and probably wants the same treatment, though no case pins it yet. The icon path must not change. When an icon rectangle is known, the popup still opens beside it, centred and clamped off the screen edge, as the existing icon cases expect.

The implementation change is in panelPosition. The test table in PanelPlacementTest needs new rows. These are a top panel with the pointer low on the left expecting {6, 36}, a left panel with the pointer at the top right expecting {36, 6}, and a right panel with the pointer at the top left expecting {864, 6]. The expected values of the existing cases stay as they are. I also want the table compact enough to read as one grid. Naming the recurring available rectangles kTop, kBottom and kTopAndBottom helps. So do one-line rows, a few comments grouping the icon cases and the no-icon cases, and an empty pointer where it does not matter.

The test should pin down that the edge, not the pointer, decides the axis across the panel. It should pin that the pointer still decides the end of the edge and which of two opposite panels is used. And it should pin that with no panel, placement falls back to the pointer's nearest corner.